Selecting many rows in the grid, say ten thousand, makes a single command slow. It asks for the selected rows several times, and each request walks every row of every selection range. The list should still name each selected row once, in ascending order, but it should come back fast for large selections.

Right now selectedRows goes through every QItemSelectionRange in the selection model and inserts each row from top to bottom into a std::set<int>, then copies the set into a QList. The ranges overlap heavily, because a selection made column by column or in several drags gives one range per column or per drag. So the same rows are inserted over and over, and every insert is a tree operation. A command that asks for the rows several times pays that cost each time.

I will instead collect each range as a (top, bottom) pair, sort the pairs, and append rows to the list. Each range starts at the larger of its own top and one past the last row already added, so overlapping, nested and touching ranges each add a row only once, and rows come out in order without any set lookups. The headers need <utility> and <vector> in place of <set>. A test should pin down these selections: an empty selection, one range, the same rows repeated across columns, ranges selected bottom-up, overlapping ranges, one range inside another, and adjacent single-row ranges.